When a folder is rendered, each script and each scripted reference runs in its own child process. The command line for that child is put together by hand from flag strings and a stored list of forwarded arguments. That list can drift from what the option parser actually accepts, and adding or renaming an option means keeping two places in step. I want each child to receive exactly the parent's settings for its own script, plus its report, picture, sheet image, references and overlay. Every child command line should come from one place that knows how options are written out.

Today `JobFor` takes a pre-built vector of output flags and a script path. It stitches together `--batch-child` with the report path, then `run.options.child_arguments`, then the outputs, then `--` and the script. `ScriptOutputs` builds the outputs by hand as `-o`, `--batch-image`, one `--reference` per reference, and `--overlay`. `RunReferenceScripts` passes a bare `-o` list inline. So the child's settings exist twice: once as the parsed `RenderOptions` the parent holds, and once as strings that the parser must turn back into the same thing. Nothing ties the two together. Any option the parent honours but `child_arguments` forgets, or any spelling change in a flag, silently gives the child different behaviour.

I'd rather describe the child as a `RenderOptions` value and turn it into arguments with a single serializer, `ChildArguments`. A shared helper copies `run.options`, sets `script_path` and `batch_report`, and clears `output_path` and `references`, since those belong to the parent's own invocation. Script children then set `output_path`, the optional `batch_image`, the run's references and, when there are references, the `overlay_path`. Reference children set only `output_path`, so they never see references themselves. `JobFor` shrinks to building the job from `ChildArguments(child)`, the `.err` path, and the deadline of `TimeoutOf(run.options) + kChildGrace`, which stays as it is. I could instead keep the string approach and just audit `child_arguments`, but that keeps the duplication that causes the drift.

This fits the dispatch in the entry point, which now branches on `options.mode` (merge, child, folder, check) instead of testing `batch_report`, `merge_output` and `IsFolder` one by one. The serializer and parser must agree that a child invocation comes back as `kChild`. The child also must not come back as `kFolder` just because the parent's copied options looked like a folder run. I still need to check how the mode is derived from a parsed child command line. The old guard that refused a contact sheet outside a folder is gone from `Main`. The copied `contact_sheet` flag on a child therefore must not trip that refusal elsewhere, probably inside the parsing or `RefusedOutputs`.

Edge cases: copying `run.options` wholesale carries any field I don't explicitly reset, such as `overlay_path`, `batch_image`, `jobs` or `merge_output`. I need to check that top-level values of those can't leak into a reference child, or that `ChildArguments` leaves out what a child shouldn't get. References are copied as the already-resolved `run.references`, so scripted references have already become their `.png` work paths. That ordering relies on `RunReferenceScripts` running first, as before. `child_arguments` may become unused and should probably go.

Tests should pin down a round trip: for a script child and a reference child, parsing `ChildArguments(child)` yields equivalent options with child mode. A reference child should carry no references or overlay. A script child should get `--batch-image` only when a contact sheet is requested, and an overlay only when references exist. A folder render with and without references should still produce the same pictures, overlays and sheet as before.